When the folder holding claim records runs out of space, every input file whose claim is tried meets the same failure. Today each file gets its own journal record, so the journal fills with near-identical entries. A full claims folder should instead be journaled once as a single condition while it lasts. Its end should be journaled once records go to disk again.

Today the lasting conditions class keeps a set of claim-record failures keyed by file. When a claim record cannot be written or put on disk, ClaimRecordsFailedFor journals the failure the first time for each file. ClaimRecordsWentToDisk clears that set when a record finally reaches disk. Per-file keying fits failures tied to one file. A full disk is different: it is a property of the folder, not of the file, so every claim in a cycle produces its own record. I want one flag, kept beside the set, that says the claims folder is full. A query like ClaimsFolderFull returns true only the first time the flag is set, so the condition is journaled once.

ClaimRecordsWentToDisk should still clear the per-file set. It should also reset the flag and report whether it was set, so the caller can journal that the folder takes records again. I mark it nodiscard because ignoring that result would silently drop the recovery record. Both callers in the pipeline need updating: the one that takes a single claim and the one that prepares grouped claims. RecordNotClaimed has to route disk-full codes to the folder-wide record and skip the per-file one. A test should cover several claims failing with a disk-full code while the folder is full: exactly one record. One successful record after that should give exactly one "free again" record. A non-full failure should still be journaled per file.